The page crawl works every reachable page, but the local server's forums only hold their stock fixture content. So no page is checked against text that other players wrote, which can be long, odd or malformed. Before crawling, every place where user-written text is listed should carry each hostile text. That means forum topics, their replies and the player's private conversation. Layout and blank-page problems from such content would then surface.

Today crawl() may arm a dropped-connection fault and settle. Then it stores the starts and explores each route from depth 0, and finally reports pagesWorked_. Nothing it does puts user-authored text on the server, so the pages that list discussions, replies and conversations only ever render fixture data. I want a private seeding step, declared next to breakService in the class. crawl() calls it after the optional fault setup and before the starts are stored, so every explored page already sees the content. It walks hostileTexts(). For each text it opens a discussion from Ben (defaults::kOtherUserId) in every topic returned by topicsOfGame(kGameId), using the text as both title and body. It adds one reply from Ben inside that discussion. It also adds a line from Ben to the conversation between kUserId and Ben, which I fetch once through conversationBetween, stamped with server->now().

Seeding every topic instead of one is deliberate, because every page that lists this content should show it. One thing needs a look: the seeding runs after the fault injection, and if that fault is armed it probably goes through the forums object directly rather than over the connection. A test should check that each topic lists a discussion per hostile text, with its reply, and that the conversation holds one line per text.